Turning a receiver channel on is written out three times: in the main receiver panel, in the sub-receiver panel, and in the engine's idle loop when a raw-RF playback starts. Each copy sets the flag, maybe installs a demodulator and emits the on/off message in its own slightly different way, so the paths can drift apart. Turning a channel on should go through the controller, the same way turning it off already does. Also, every engine and UI file declares its own copy of the "kv3lab" log module name. That name should be shared.

Today each panel's SLOT_userSetOnOff flips controller->channelOn itself. When switching on, it installs the selector's current demodulator if currentDemodulator(channel) is null, then emits MSG_ChannelTurnedOnOff. When switching off, it calls saveSettings. idlePass does a smaller version for channel 0 when a playback is running and both channels are off. The controller already has turnChannelOff, so the "on" half is the one missing. I'll add a Controller method that takes the channel and an optional fallback demodulator. It returns early if validChannel fails, installs the fallback only when one is given and the channel has no demodulator, then sets channelOn and emits the signal with true.

The fallback should default to null so idlePass can call it with just the channel, since it has no selector to ask. Both panels then call turnChannelOff or the new method. MainReceiver keeps disabling its button first. I still need to check that turnChannelOff saves settings and emits the off message the way the inline code did. If it doesn't, the panels lose behaviour.

While I'm in these files I'll drop each file's local kModule/LogModule constant and use a single shared LogModule. Its declaration has to live somewhere every user includes, probably an engine header; I need to confirm that. A test should check four things. Turning on a channel with no demodulator installs the fallback. An existing demodulator is kept. Exactly one true signal is emitted. An invalid channel changes nothing.